Opening a file is slower than it should be before the first picture and sound appear. Opening the sound output device can take a while, and today that happens inside the open call itself, so the caller waits on it. The first picture is also delayed by setup work done only once it has already been decoded. The open call should return promptly and the first picture should show as early as possible. A machine with no usable sound device must still play the picture without sound and reach end of stream normally, including for sound-only files.

Right now `OpenMedia` creates the `AudioOut` and calls `Open` with the clamped sample rate before returning. If that fails, it logs, frees the audio codec and sets `audio_stream_` to -1 so the file plays as video only. Because device opening can be slow, every open of a file with sound pays that cost on the caller's thread. Separately, `DrawLoop` only checks for the end and waits while `frames_` is empty, so the scaler and pixel buffer are built and first touched only when the first frame arrives, which delays that frame.

I'll move the `Open` call to the start of `AudioLoop`. `OpenMedia` then only creates the object and pauses it. That needs `AudioOut` to accept `Pause`, `Resume` and `Reset` before a device exists, and `Open` to honour an earlier pause. The simplest fix for the no-device case would be to drop `audio_stream_` to -1 from the sound thread, as the old code did. I'm avoiding that: by then the demuxer is probably already queuing audio packets and other threads read `audio_stream_`, so changing it mid-play invites races and a queue nobody empties. Instead I'll set a `no_sound_` flag and let the loop keep pulling packets and discard them. Packets from a stale serial are still dropped first, as before.

End-of-stream must cope with that flag. `CheckEnd` treats audio as done when the stream is absent or its end serial matches. With `no_sound_` set, audio also counts as done when there is video, because the picture alone decides the end. For a sound-only file it waits until `ClockMs()` reaches `duration_ms_`. I still need to confirm that the clock code falls back to the system clock when there is no device, as the comment on the flag assumes. While the first picture decodes, `DrawLoop` will ask `video_out_.Prepare` to build the converter and pre-touch the buffer. I only do this when `video_codec_` exists and `shown_serial_` is negative, and `Prepare` itself skips repeat work for the same rectangle.

Tests should cover several cases. A failing device must still give picture playback and one end-of-stream message. A sound-only file with no device must end at its duration, not hang. A pause issued before the sound thread opens the device must leave it paused. A seek before the device opens must not break `Reset`.